The settings window's keyboard test has grown bloated and hard to read. It tries to cover every keyboard path at once: reverse Tab, pressing Space twice on a mode, Enter while Close has the focus, and Esc from several different controls. It also moves focus with long runs of Shift+Tab. The result reads like a checklist, not a statement of what an operator relies on. The test should be cut back to those essentials: Tab goes round every control in screen order, Space picks a mode, Enter applies from the box just typed into, and Esc closes without sending. It should stay short, like the neighbouring keyboard and language tests.

Today keysAloneFillInSendAndClose does a lot. It records the focused widget name once per control through a private focused() helper, which returns an empty string when nothing has the focus. It compares that list to screenOrder, then checks that focus has wrapped back to the first control and that Shift+Tab reaches the last one. It reaches the manual radio button and then setTimeSec by counting Shift+Tab presses from indices into screenOrder. It presses Space twice to prove the radio buttons stay exclusive, types 15 and presses Return. It then reopens the window through a lambda that checks activeWindow, tests Enter while the Cancel button has the focus, and loops Esc over three different focus positions.

Tab order is the only part where navigation itself is the subject. Everywhere else, walking there with Shift+Tab only couples the test to the order a second time. So I keep the forward walk, but run the loop to screenOrder.size() inclusive. One extra sample then shows the wrap back to the first control, and a single comparison against screenOrder plus its first entry replaces the separate wrap check. I drop the Shift+Tab reverse check as well. Reverse traversal of a Qt tab chain follows from the same chain, and the other keyboard tests only check the forward direction. For the later steps I give the focus directly with setFocus on radioButtonManual and setTimeSec. Every key still goes through press(), and so through the window, the way an operator's key does.

Once focused() is gone I read QApplication::focusWidget()->objectName() inline. This assumes some widget always has the focus while Tab goes round an active window. If that assumption ever fails, the test crashes instead of reporting a mismatch. I accept that, because the window is activated first and focus never leaves it during the walk. The digits and Return fold into one key loop.

After Return I still check that gApply fired once, that recordInterval is 60 + 15 and that manualMode is 1. The Space-twice loop goes, so I keep one exclusivity check instead: radioButtonAuto must not be checked after applying. That pins down that Space selected Manual and cleared Auto. I no longer assert that the window hides after Apply. The Esc step reopens it anyway, and the point here is what gets sent, not the closing.

For closing, one reopen followed by Esc and a check that the window is hidden is enough. I keep the comment about the offscreen platform activating a window only at its first showing, because that is why setActiveWindow is called explicitly. The lambda that returned whether activation worked goes with the loop it served. I also drop the Enter-on-Cancel case and the Esc checks from three different focus positions. The final check that applied.count() is still 1 proves Esc sent nothing. I rewrite the comment above the test to match what remains.

Beyond this file, the same tidying runs through the sibling tests. The language test merges its title and tool-tip cases into one data-driven namesAndToolTips. The keyboard test for the main and analysis windows switches to a bool column and a stack Temp. Nothing in production code needs to change. What the remaining test must pin down is the full round of screenOrder, the mode chosen by Space, the interval and mode applied by Return from the seconds box, and Esc closing without a second gApply.